On Linux the editor is always painted at a fixed 960 by 580 pixels. It ignores any content scale factor the host sends, so the editor shows up tiny on high-DPI screens. Hosts that embed plugin windows through XEmbed also get no XEmbed handshake from it. The Linux editor should follow the host's content scale, with the window, the painting and the mouse coordinates all scaled together. The panel should not be laid out again; it only gets larger. The editor should also behave as a proper XEmbed client, including holding back input while the host has a modal dialog open.

Right now the Linux View derives from CPluginView and EditorPlatform and nothing else. The constructor sets its rect to geometry::kEditorWidth by kEditorHeight. In attached() it creates the child window directly under the host's parent window at that size, and it builds the xlib surface and the RGB24 off-screen buffer at the same fixed size. Mouse coordinates from X go to editor.onMouseDown and onDrag unchanged. CairoCanvas is built without a scale. Because View does not implement IPlugViewContentScaleSupport, the host has no way to give it a factor. The Windows view is getting the same interface, so Linux has to keep up.

For scaling, I'll implement IPlugViewContentScaleSupport, which means the OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS block that chains to CPluginView. setContentScaleFactor clamps the factor with clampContentScale and passes it to applyScale. canResize stays false, because the panel is scaled and not laid out again. The scale starts at kMinContentScale. The shared content_scale helpers give me scaledPanelWidth, scaledPanelHeight and panelCoordinate, and I'll use panelCoordinate to turn pixel coordinates back into panel units before they reach the editor. The buffer has to be rebuilt at the scaled size, so I'll put the size hints, XResizeWindow, cairo_xlib_surface_set_size and the buffer creation into a single sizeWindow that both attached and applyScale call. In applyScale, frame->resizeView can call back into the view and may even release it, so I'll hold an addRef around that call. If creating the buffer fails, I'll leave buffer null so nothing gets painted until a size works.

For XEmbed, an embedder reads _XEMBED_INFO as soon as our window becomes its child. That means the property and the size hints must already be in place at that point. So I'll create the window under the root with override_redirect set, so no window manager picks it up in the meantime, and then XReparentWindow it into the parent once everything has succeeded. Since the window is no longer created under the parent, I'll use the screen's default visual instead of the parent's visual for the xlib surface. ClientMessages of type _XEMBED with format 32 go to handleXEmbed. It records the embedder window, activation and focus. Focus is only noted, because the panel takes no keys. MODALITY_ON ends any drag and counts toward modal(), the same way our own dialogs and notices do. detach clears all of this state.

There is one more concern. Some hosts call the fd handler continuously, so onXEvents should return early without sending any request when nothing is dirty and XEventsQueued with QueuedAfterReading reports zero. Otherwise every spurious wake-up costs a round trip.

On edge cases: setContentScaleFactor may arrive before attached. In that case applyScale only updates the rect, and attached picks up the new scale. A repeated factor that equals the current one does nothing. The rect must always match what resizeView receives.

For tests, the Xvfb setup should move into a shared environment with a screen big enough for a panel at 2.0, which is 1920 by 1160. The tests should check that after setContentScaleFactor(2.0) the child window and its size hints are doubled and the pixels are drawn at that scale. A click at scaled pixel coordinates should hit the same control it hits at 1.0. An XEmbed embedder should find _XEMBED_INFO, and its modality messages should block clicks. The Picture helpers need a variable width to handle this.